Facts about each disc medium are repeated by hand in several places: which media are overwritable, which take a simulated write, and how each is erased. The copies can drift apart. One description per medium should drive the jobs layer, the CLI and the engine alike.

Right now the jobs layer keeps its own IsOverwritable list and a MediumTakesTestWrite switch. The engine's disc preparation has a private Overwritable copy of that same list. The erase thread switches on raw medium values. On top of that, RoomOnDisc wraps FreeBlocksOnDisc with a special case: a restricted-overwrite DVD-RW that reports 0 free blocks counts as the total instead. I'll route every caller through kbp::TraitsOf(medium), using IsOverwritable(), CanSimulate and the Erase way. That way a new medium is described once, not patched into several switches. Once RoomForImage covers overwritable discs through the trait, RoomOnDisc has no reason to exist, so burn's room check calls FreeBlocksOnDisc directly.

The DVD-RW restricted-overwrite case with 0 free blocks still needs a look. The burn path loses RoomOnDisc's fallback to the total, so I have to check that FreeBlocksOnDisc handles that case itself, or move the handling there. The erase switch should name every TEraseWay case rather than fall through a default. The existing overwritable test switches to FreeBlocksOnDisc. It should still pin down total minus the volume for a new session and the whole disc for an image on DVD+RW.